The matchdays publishing module does three unrelated jobs: it renders the HTML sections, builds the matchday part of the JSON document, and produces the iCalendar file, complete with the local clock offset and league id. Anything that wants one of these pulls in all three. Each output's code should live with that output, and published JSON and calendar files must come out exactly as they do now.

Today standings_json includes publish_matchdays.h only to reach add_matchdays_json. That file also defines fixtures_json, its own Json alias, local_utc_offset (built on mktime, hence the ctime include), league_id_of_teams and fixtures_calendar, which needs calendar.h. So I move fixtures_json and add_matchdays_json into an anonymous namespace in the JSON file, next to standings_json, which is their only user. The shared Json alias goes into that namespace too, so standings_json no longer declares its own. fixtures_calendar and league_id_of_teams move to the calendar module and are declared in calendar.h, with local_utc_offset and the schedule lookup going along. The command that publishes then includes calendar.h instead of publish_matchdays.h. publish_matchdays keeps only the HTML, so its header probably drops those declarations and its nlohmann include, which still needs a check.

While here, I want to drop the results checker's private fixture_of in favour of SeasonSchedule::find. fixture_of prefers an unplayed fixture of the pairing, so I document on find that clean fixtures hold each pairing once. I still need to check whether the checker can run on fixtures with duplicate pairings.

Tests should pin the JSON down byte for byte:
- key order results, postponed, next_fixtures
- a null date when a fixture has none
- empty arrays when nothing applies

They should also cover an unchanged calendar text and a league id that does not depend on team order.